The header comment describes the skeleton measurement as if whole-picture reading were the only way tables are produced. The program now also has a streaming, bounded-memory form. The documentation should say both forms give identical tables and which one actually runs, so readers don't mistake the reference walk for production behaviour.

The comment on MeasureSkeleton explains the algorithm. The picture is read once into a plane with a one-pixel background border, and reading stops on any pixel that is neither black nor white. Per-pixel 8-bit direction masks give each skeleton pixel's degree. That description reads as the single implementation. A streaming form, SkeletonStream in ops/skeleton_stream.h, takes rows from a stream in bounded memory and is what the program runs. Left alone, the comment misleads anyone deciding where to change behaviour or where to look for memory costs.

I am leaving the algorithm text alone and adding a short paragraph before it. That paragraph names the two forms, states that they yield the same tables, and marks MeasureSkeleton as the reference. I will retitle the following paragraph as the algorithm of the reference form, so its whole-picture plane description is not read as covering the stream. The claim of identical tables should be backed by a test comparing both forms on the same pictures. It should include edge pixels next to the border and an invalid pixel stopping the read. Whether the stream reports that stop the same way still needs checking.